The quick instructions window covers only mouse play. Players who use the keyboard, or who use a screen reader, have no short note there on which keys pick, move, place, throw away or steal letters. Add a brief summary of those keys so keyboard-only play can be found.

The QuickInstructions constructor builds its page from absolutely placed children. There is a word-wrapped, top-left aligned note label, and a Done button sits at 626,436 with size 84×27. Keyboard play is now described in full in the help window, but a player opening the quick instructions would not learn that it exists. I want a compact reminder on this page, not the full help text. It is a second label in the same style as the note: word wrap, AlignTop|AlignLeft, and a fixed rectangle of 116×150 at 596,270. That keeps it in the narrow column above Done. Its bottom edge is 420, which clears the button at 436.

I give it the object name label_helpkeys, matching the naming used elsewhere, so tests and findNamed lookups can reach it. The text goes through tr() so it can be translated. Translations may run longer than the English. I should check that German or similar wording still fits in 150 pixels of height, or whether it gets clipped. The wording has to match the help page and the key handling: letters or 1–6, arrows, Enter, Delete, Page Up, Esc. A test could find the label by its name, check that it is visible, and check that its geometry does not overlap the Done button.